Formatting large or tiny floating-point values as text may emit digits that come from the binary value, not from what the server sent. For example, 1.2345679e9f prints as 1234567936. Large values should print as the shortest round-trip digits padded with zeros, and tiny values as plain decimals. Tests should cover float max, lowest and denorm_min.

The ValueText test table already pins the shortest-text behaviour for small cases: 0.1f gives "0.1" and not its double expansion, 1e21 gives the full integer string, and 16777216.0f is exact. Those cases don't show what happens when a large float's shortest digits are fewer than its integer digits. A float such as 1.2345679e9f holds 1234567936 in binary, but the server sent only the shortest digits, so the text must be those digits followed by zeros ("1234568000"). Printing the exact binary integer would invent precision. That is probably what happens now whenever a fixed-notation path expands the whole value.

I want the fixed-notation output built from the shortest digit string plus an exponent, padding with zeros on the right for large magnitudes and on the left for tiny ones. Sign handling also matters. The tests should pin down 1e23 as a double that isn't exact in binary, float max and lowest (digits 34028235 padded to 39 digits), and denorm_min as a long leading-zero fraction ending in 1.